The azimuth focuser always builds its reference function in the time domain. With rectangular windows its spectrum rolls off inside the edges of the look band, which widens a focused target by about 1 %. Users want an optional command-file key, $FreqDomainRefFlg (Y/N), to select a frequency-domain reference that stays flat over the band. Old command files must still read without error and give the same report.

Right now readParams reads the 34 template keys and counts every missing one in cf.errors(). For each segment, startSegment computes the m-point reference, runs the forward FFT on it and swaps the halves. I want a second path that writes the stationary-phase spectrum directly. It would be flat in magnitude, weighted by the time window, and carry the same (m - 1)/2 delay so the peaks land in the same place. The new setting has to be optional. If I added it to the key list, every existing command file would count as an error, so I read it separately after the loop with SeekP and ReadChar and ignore it when it is absent. Params keeps a char that defaults to 'N', and freqDomainRef() accepts Y or y, following the pattern of appending(). printReport prints a line only when the option is on, so existing reports stay the same.

This config test should pin down several things. With the key absent, reading gives zero errors, the option is off, and the report has no "Reference function" line. With Y and y the option turns on and the exact report line appears. N leaves it off. Separate focus tests cover how the reference spectrum compares with the transformed one.